Converting photos always uses the exact, slower resize, so people with many or very large photos wait longer than they need to. They want a "Snel verkleinen" (fast resize) option that is off by default and is remembered in the settings file between sessions.

The settings loader reads each key from the ini with typed helpers such as in.Text and in.Integer with defaults. Metadata is the last key read and the last key written. There is no key for a faster conversion, so even when the conversion options get a fast_resize flag, nothing in the settings can turn it on. I'm adding a FastResize bool to AppSettings. Loading reads it with in.Bool("FastResize", false), so a missing key means off. Saving writes it with boolean("FastResize", ...) right after Metadata, which brings the count of written keys to 33. The header comment listing the write order has to say that too.

I'm using a bool, not an integer like Metadata, because there are only two states. That also means there is no range check to clamp. Someone still needs to pass AppSettings::FastResize into ConversionOptions::fast_resize and add the checkbox to the settings dialog. Tests should cover three things: a missing key loads as false, true and false both survive a save and reload, and the key is written after Metadata.